The test helpers that drive real windows (checking for a display, silencing X errors under Xvfb, running the message loop, clicking through a window) exist in more than one place. The editor test support has its own copy, and the window tests use another. The ticker test also stops JUCE's dispatch loop. After that, the message manager refuses every later message in the process, so the window tests that follow skip themselves. I want one shared set of real-window helpers that every window test uses, and no test that leaves the message loop unusable for the tests after it.

This state-menu window test gets `pump`, `hasDisplay`, `ignoreXErrors` and `click` from the `WindowTest` namespace in WindowTestSupport.h. The editor fixture header defines its own `haveDisplay`, `ignoreXErrors` and `pump`. Its `ignoreXErrors` finds the already loaded libX11 with dlopen and installs a no-op handler. Its `pump` steps `juce::detail::dispatchNextMessageOnSystemQueue` until a deadline passes. That is the same job as the `WindowTest` helpers, so keeping two copies invites them to drift. I'll put one copy in a shared RealWindow.h. The state-menu test, the inline-entry test and the editor fixture will all take `pump` and `ignoreXErrors` from it. The editor header can keep its `EditorTest::` spellings through using-declarations, so its fixture and `EDITOR_NEEDS_WINDOW` still compile. The macro changes from `haveDisplay` to `hasDisplay`.

The second problem sits in `UiTicker.itsTimerTicksTheClientsFromTheMessageLoop`. It runs `runDispatchLoop` and ends it with `stopDispatchLoop`, either after three ticks or after a two-second timer. Once the stop message has been sent, nothing posted afterwards is delivered. That is exactly why `StateMenuWindow::SetUp` checks `hasStopMessageBeenSent` and skips. The fix is to step the loop instead, with a `pumpUntil` helper that takes a predicate and a timeout in milliseconds. The ticker test then asks for at least three ticks within 2000 ms and never stops the loop. I'll keep the skip guard in `SetUp`, because some other test could still stop the loop.

Some details need a look before I switch over. The inline-entry test clicks through `*rig->host.getPeer()`, while this test passes the `backdrop` component. The shared `click` therefore probably needs to accept both, or this caller needs adapting. I also have to find any other users of WindowTestSupport.h before retiring it. To confirm the fix, the state-menu tests should run rather than skip when the ticker test has already run in the same process.